The test suite spends time on tests that overlap. The monitor tests walk through a whole take, ticking simulated time before and after it, only to check that a take takes over the input device and then hands it back. Another test already covers monitoring coming back after a take. The suite should run leaner and lose no coverage.

Today the Monitor test ATakeTakesOverTheDeviceAndHandsItBack starts monitoring on a tone, ticks half a second, starts a take, and checks that IsMonitoring drops to 0 while IsRecording is 1. It checks that InputMonitorClicked is ignored while recording. It ticks again, stops, and checks that monitoring and the ring come back. TakeFaults' ADeviceThatDoesNotStartLeavesTheMonitorAsItWas already starts a take with monitoring on, stops it, and expects IsMonitoring to be 1 again. Most of the Monitor test repeats that.

Only two of its checks add anything: that a monitor click during recording leaves IsMonitoring at 0, and that Ring().IsOpen() holds after the stop. I plan to move both into the TakeFaults test, placing the click between Start and Stop and the ring check after the existing monitoring expectation, then delete the Monitor test. Its ticks are probably not needed for those states. The header comment of the Monitor file should stop saying the device is closed and opened around takes, since that is now tested elsewhere. I am trimming other slow or redundant tests in the same pass.